While a decryption waits at a password prompt, a payload that needs no key is already being restored in the background. The caller's progress callback is never told about that work. Callers should see the early restore's progress from the start, before the run takes over.

Right now the EarlyRestore constructor copies the caller's options into state. It then replaces the progress callback with a lambda that returns false once state.cancelled is set. Otherwise it forwards only to state.progress, which finish() sets later. Until finish() runs, the caller's own options.progress is dropped, so a host that shows a prompt sees nothing while the file is being rewritten. The header comment says the same: progress is ignored and finish() takes it.

I want the lambda to capture the original options.progress by value as "before". It uses state.progress when that is set and falls back to before otherwise. This keeps the cancel check and the mutex exactly as they are. Capturing before the copy is overwritten matters, because state.options.progress is the lambda itself. If both callbacks are empty, the lambda still returns true. The header comment needs rewording to match.

A test should run the decrypt command with the MD5-method file and a progress callback that records done and total. While the prompt is shown, it should see total > 0 and done == total, and the file should still hold its encrypted content. After the password passes, the file should hold the plain text.